The rendered instrument scene looks flat in two places. The stage background is evenly lit right out to the frame edges, so the corners never fall away into darkness and the piano does not feel spotlit. The key slip, the rail in front of the keys, is drawn as a fairly light panel with a dark shadow band across its top. It reads as a painted strip, not a rounded rail. I want the stage corners to darken gradually while the centre stays untouched. I want the key slip to look like dark satin with a rounded top edge that catches the light. The brushed grain should stay on the slip's face and not run over that edge.

In `paintStage` the back wall and floor get their seam gradients, then a calm dark band along the top under the preset bar, and nothing darkens the sides or corners. A radial falloff fits this. I'll use a `ColourGradient` with the radial flag, centred at 1600, 900 with a 2000-pixel radius. The centre is probably the middle of a 3200 by 1800 frame. I should check that against `frameWidth` and `frameHeight`, or derive it from them, so the centre doesn't drift if the frame size changes. The gradient runs from transparent black to `0x90000000`, with an extra transparent stop at 0.6, so the inner 60% of the radius is left alone and only the outer part darkens. It fills the whole frame.

I'll paint it after the seam fills and before the top-calm fills. That way the top band still paints over it and keeps its exact `stageTop` colour instead of picking up extra darkening. Whatever is painted later over the corners hides the vignette there. That is fine, because it is meant to shade the stage only.

In `paintKeyBed` the slip currently runs from `panelLight.brighter(0.2f)` down to `panelDark.darker(0.4f)`. An 8-pixel band of `0xd0000000` fades to transparent at the top, and a 1-pixel `0x50ffffff` line sits at `slipTop + 8`. This reads as a shadow cast onto a light surface, which is why it looks painted. I'll give the face its own fixed near-black colours, going from `0xff1e1d1e` to `0xff0e0d0e`. Over that go three layers: a 6-pixel near-black lip at the very top, a 5-pixel band starting at `slipTop + 6` that runs from a mid grey down to dark (the rounded edge catching light), and a 1-pixel `0x40ffffff` highlight on that band's top row. Fixed colours keep the slip dark whatever the panel colours are.

That moves the bottom of the lit edge from 9 pixels below `slipTop` to 11. In `addTextures` the brushed grain rectangle for the slip starts at `slipTop + 9.0f` and its height subtracts 9. Both values need to become 11, or the grain will speckle the lower two rows of the highlight.

To test, I'd render the frame and check these points:
- A corner pixel of the stage is darker than before.
- A pixel near the centre is unchanged.
- Rows inside the top calm band still match `stageTop`.
- On the slip, the row at `slipTop + 6` is the brightest.
- No grain appears above `slipTop + 11`.